The mob reader ends a record at any line that looks like a header ("#" and digits) or at a "$" line. A description that holds such a line, for example "#3001" or "$", is cut off mid-record, and the rest of the mob reads as garbage. The findings report also lists every problem the same way, so a builder cannot tell whether saving would lose anything. Lines inside a description should stay text. The report should also name lines between mobs, mob numbers that appear twice, and lines after the end of the file, and say which of them a write keeps and which it drops.

Today atBoundary stops the walk over one record at any IsMobHeaderLine or at isEndMarker ("$~" or "$"). So skipText cuts a description short at a "#3001" or "$" line inside it. I want a tighter test for where the next mob begins: a header line followed by two lines closed by "~", which are its keywords and short description. A lone "#3001" in a description is not followed that way, so it stays text. I am dropping the end-marker check from the boundary. Instead the walk is held to a limit, which is the file's end as ScanRecords finds it, so a missing "~" or "E" still cannot swallow the mobs after it. This keeps the point of the old rule without the false stops. The SkipMob comment and the ReadMob contract need rewording to match.

Findings need more than text. I want a struct that holds the message and a lost flag. MobFindings walks the file in one pass. It reports each mob's own problems and lines between mobs other than trigger lines, which are kept where they stand. It names a repeated mob number, where only the first copy is shown and changed and the later mob is kept. It reports lines after the end marker, which a rewrite drops. AnyMobFindingLost tells callers whether writing would lose anything, and UnreadableMobs becomes the list of texts.

The tests should pin down three things. SkipMob consumes all 10 lines of a mob whose description is "#3001", and likewise one whose description is "$". The three kinds of finding carry exact line numbers and texts: line 14 stray, line 15 duplicate, and line 28 after the end with a count of the lines that follow. Only the last of these is lost. The clone-body test should also show that a "#" line in a description no longer truncates the body. MobRecordEnd probably goes away in favour of SkipMob, so its callers still need a look.